The seqlock-style container reports data races under ThreadSanitizer even though its synchronisation is correct. This is because its ordering relies on stand-alone atomic fences, which TSan does not track. We want the store and load paths to stay correct and also run clean under TSan, so that real races elsewhere are not drowned out. The documented value before the first store also needs correcting.

Today `store` bumps `sequence_` to odd and issues a release fence. It then writes each of the `kWords` words relaxed and publishes the even sequence with a release store. `load` reads an even sequence with acquire and reads the words relaxed. It then issues an acquire fence and rechecks the sequence relaxed. The fence pairing is correct under the C++ model, but ThreadSanitizer cannot follow stand-alone fences. It therefore sees the relaxed word accesses as unsynchronised with the sequence and reports races. I could suppress the reports or annotate the code. Instead I move the ordering onto the accesses themselves. Each word store becomes a release store, so none of them can move before the odd sequence store, and the even store still follows them all. Each word load becomes an acquire load, so the second relaxed read of `sequence_` cannot move before them. This costs some per-word ordering, which on x86 is free for these operations. The retry loop and `sched_yield` stay unchanged.

The comment on `load` says a default-constructed T is returned before the first store. In fact it returns the bytes of zeroed words, probably because the words start at zero, so I correct it to "all bytes zero". A test should run concurrent writers and readers under TSan and expect no reports. It should also check that every value read is one that was written, never torn.